In the options form, the handler that picks a default project file opens a modal file picker. That picker runs its own event loop, and the line edit it fills can be destroyed while it is open, for example if the form closes. The picked path then gets written into a dead widget and the program crashes. The path should be written only if the edit still exists, and dropped quietly otherwise.

Today btnDefaultProjectGPClick takes a raw QLineEdit pointer, calls FilePickers().OpenFile with the "*.tvx" filter, and if the result is non-empty calls setText on that pointer. OpenFile is modal and spins its own event loop. Anything that deletes the edit during that time leaves a dangling pointer, and the later setText is a use-after-free. I'm applying the same fix to the other picker and dialog call sites that fill a widget afterwards.

The simplest fix is to wrap AEdit in a QPointer before opening the picker, and check it alongside the emptiness test. QPointer nulls itself when the QObject dies, so the check costs almost nothing. I could guard the whole form instead, but the edit is what gets dereferenced, so guarding it covers every path that removes it. The QPointer include is needed too. A test should destroy the edit while a stubbed picker returns a path, and check that nothing is written and nothing crashes. It should also check that with the edit still alive, a non-empty choice still sets the text and an empty choice leaves it unchanged.